The engine's time limit can only be given in whole seconds through `timeout_secs`. The Node binding lets each call carry its own limit, and that limit needs millisecond precision that seconds cannot express. Hosts need a way to set a per-run limit in milliseconds that takes the place of the seconds value. Seconds-based limits must keep working as before, including very large values that must not overflow.

Today `RunClock` takes `timeout_secs` and converts it to milliseconds itself. When the value is above `kMaxLimitSecs` (UINT64_MAX / 1000) it saturates to UINT64_MAX, and otherwise it multiplies by 1000. `run` builds the clock straight from `options.timeout_secs`. So the clock's input is tied to seconds, and a millisecond limit has nowhere to go. I am adding an optional millisecond field to `ExecutionOptions`, plus a `limit_ms()` method on it. The method returns the millisecond value when one is set, and otherwise does the same saturating conversion the clock does now. With that in place, `RunClock` only takes a ready-made `limit_ms`, `kMaxLimitSecs` goes away, and `run` passes `options.limit_ms()`.

The other option was a second `RunClock` constructor. That would leave the choice between the two limits inside the clock, while the options are where that choice belongs and where other code can ask for it. The saturation rule has to move over unchanged, so `timeout_secs` just above UINT64_MAX / 1000 still gives UINT64_MAX.

Tests should check that `timeout_ms` overrides `timeout_secs`, that the default of 5 seconds still yields 5000 ms, and that the overflow boundary saturates. A zero-millisecond limit should probably time out right after validation. The Node binding's per-call options still need a look to confirm they fill in `timeout_ms`.